Entering a scenario decodes every music track in full, ahead of time, on a background worker. The hoped-for result is that a fast entry still comes with a whole first track. This keeps every decoded track resident in memory. Long tracks (three minutes, in MP3, Ogg Vorbis or Opus) are where that hurts most. The wanted outcome: music plays from the file as it goes, entry stays quick, the first frames do not stutter, and memory in the episode and at the title stays small.

Right now LoadScenarioResources calls PrefetchBgmList on the scenario's BGM folder and its BGMList.txt before anything else loads. LoadBgmList then picks the tracks up through LoadSoundFileInBackground. At the end, DropPrefetchedSounds releases whatever the reread list no longer names. The title track is a plain full decode with LoadSoundFile. All of this keeps complete decoded audio per track. Its memory cost grows with track length and count, and it needs a worker plus the prefetch/take-over bookkeeping to hide the decode time.

I want to stream instead, through LoadMusicFile: the load keeps only the file's bytes, and a track decodes as it plays. With that, the prefetch step and the drop step in LoadScenarioResources serve no purpose. I remove both, along with the PrefetchBgmList declaration. LoadBgmList and LoadTitleMusic switch to LoadMusicFile. The sound tests have to follow. Decoding a streamed track must give the same samples as the direct decode, at the device rate and at a converted rate. Headless, the play position can differ slightly because the length comes from the headers, so the test should allow about a frame of difference. A benchmark over formats and track lengths should cover entry time, the worst frame, and resident memory.